The hospitalization expenses screen builds its day rows from raw JSON objects and works out each cell's text, cost and badge inside the view controller. The reminders screen also takes a raw JSON dictionary. The wanted outcome is for the expense list and the screens fed by it to work from typed day and month data. Field lookups by string key should stop scattering across controllers, and missing or malformed fields should be handled in one place.

Right now HospitalizationExpensesViewController declares a nested DayRow that holds a QJsonObject plus first and last flags. Its TableModel is built with a lambda that pulls "day" and "cost" out of the JSON and formats the cost with MoneyText. That lambda also derives the badge on every data() call from m_selected and m_sheets. The section hospital name is read with string keys and a textOf helper. The paging response from service 102201 arrives as a QJsonObject and goes straight into InpatientTab::absorb.

I want the row shape to belong to the cell that renders it. So ExpensesTableViewCell gets a Row type (a typed day, first, last and a stored badge) and a static rowData mapping the roles. The controller's model becomes TableModel<ExpensesTableViewCell::Row> built from that function, and the QJsonObject include goes. Because the badge is now stored on the row, whoever fills m_rows has to set it when rows are rebuilt for the selected tab, and that still needs a look. The call switches to ExpenseSheetPage, and tab months become ExpenseMonth with a hosName field. The reminders controller takes an ExpenseDay, and the detail screen reads m_dic.day. Tests should check that rowData gives the day text, a two-decimal cost, the first and last flags and the badge, and that a payload that does not parse as an ExpenseSheetPage is skipped.